Finding the processes a command left behind costs too much on a busy host. For every process number handed out since the run began, the candidate scan makes a signal probe and a separate read of that process's state and parent, and most of those numbers belong to nothing of ours. A short command should pay as little as possible here. The candidates must stay the same: running processes of this user, not zombies, not kernel threads.

For each number between quorvel_first and quorvel_last that is not in quorvel_keep, the loop first runs kill -0 to see whether this user may signal it. It then calls quorvel_facts to fill in quorvel_state and quorvel_parent. It skips an empty or zombie state, and it drops anything whose parent is 2, the kernel threads. That is up to two looks per number, and one of them reads and parses the process's facts. I want one look that already answers all three questions. A test for /proc/N/exe does this. The link resolves only for a process this user may inspect. A zombie has no program behind it, and neither does a kernel thread, so both fall out without reading any state. The header comment has to say this: the candidates are the numbers whose program this user may see, one look each.

There is one shell detail to handle. The loop body now ends in a test joined with &&. When the last number checked is not a candidate, the function would return non-zero, which could trip set -e or a caller that checks the status. The function therefore ends with an explicit return 0. A test should pin down three things. A backgrounded job of the run must still be found and ended. The shells that started the run must not be touched. A run that leaves nothing must start no clean-up.